After any edit, the document rebuilds its area lists from the map text. Every area object gets replaced, so a reference a view or caller holds, such as the area just drawn, dangles. When the tags read back unchanged, the existing area objects should stay valid.

Today FinishEdit calls ParseMap, which clears the areas and rebuilds them from m_lines. That is needed, because the lists should follow the text. But almost always every tag reads back exactly as written. Even then each CRectArea, circle and polygon is destroyed and reallocated. So the reference AreaDrawn was handed, or a view's pointer, points at freed memory. I'll parse into a separate CAreaLists with the mapwright::ParseMap overload that takes the selected index explicitly. That overload is needed because a fresh list has no selection of its own. Then TakeValuesFrom copies the values in place whenever the counts per kind match. When the shape of the lists differs, I bump m_nAreaGeneration and move the new lists in.

Patching areas one by one is an alternative, but it would duplicate the reader's numbering logic. A failed allocation during parsing still has to leave a consistent document. In that case I bump the generation, clear, and report the failure. The test should check that AreaGeneration is unchanged after AreaDrawn and that the drawn reference keeps its index and selection.